The private-cupsd test harness can only print with lp and then wait for the job inside that one call. Real IPP clients submit jobs over IPP with their own attributes, and the harness cannot do that. We want the queue tests to drive the private cupsd over IPP the way those clients do, both to print and to query the queue's attributes. Any job submitted that way should be waitable until it reaches its final state.

Today PrivateCupsd::Print runs lp, finds the "queue-N" job id in its output, and then polls cupsGetJobs2 in place until the job reaches a final state. The poll stops when the state reaches IPP_JSTATE_STOPPED or later, when the id is not positive, or after 60 seconds, sleeping 100 ms between polls. That wait belongs to Print, so a job started any other way cannot reuse it. The harness has no means of speaking raw IPP to a queue.

I'll move the polling loop into its own const method, WaitForJob(queue, id), and have Print return through it. I'll also add Ipptool(queue, testFile, definitions). It runs the system ipptool with -tv, passes each name=value pair as a -d definition, and targets ipp:// on server() at /printers/ plus the queue name. It returns the ProcessResult so tests can read the verbose attribute output. I prefer shelling out to ipptool over hand-building IPP requests with the CUPS API, because ipptool's bundled test files, such as a print-job or get-printer-attributes test, already act like real clients. That keeps the harness small.

Since the tests now depend on ipptool, MissingPrograms has to list it next to cupsd, lp, lpadmin and lpinfo, so that machines without it skip instead of failing. I'll also cut the poll interval to 50 ms, because more jobs will be waited on. The declarations go in the header, with an empty default for definitions. The queue tests should check two things: that ipptool's printer-attribute values can be read back, and that a job printed through ipptool yields the same stream as the lp path.